Meshes loaded from source files cannot be picked up again while the program runs. Editing a mesh file should reload it live, like music and camera paths already do, keeping the old mesh and warning on failure. The registry that tracks these files must also be torn down cleanly at shutdown.

Live reload now needs a registry of mesh source files, cMeshFiles, reached through mesh_files(). It is a singleton, so something has to destroy it at shutdown. The teardown() function already destroys singletons in a careful order. It clears the render target manager's clock, destroys cSceneManager, then the CG shader manager and then the texture manager, guarding the optional ones with exists(). Scene meshes probably remove themselves from the mesh list as they are destroyed. That means the registry has to outlive the scenes, so it must be destroyed after cSceneManager. I put it right after cSceneManager and before the shader and texture managers. I also guard it with exists(), because in some runs it may never be created.

Destroying it earlier, or relying on static destruction, would leave meshes trying to unregister from a list that is already gone. The live-reload side also changes: it watches mesh_files().source_files() and calls a reload that keeps the old mesh on error. A test should check that teardown works both with and without any loaded meshes, and that no mesh touches the registry after it is destroyed.